The background thread that writes store files to disk runs at the same scheduling priority as the threads doing time-critical tick work. Under load it can compete with them for CPU. Disk writes can tolerate delay and ticks cannot, so the writer should yield to the tick path.

Today store_writer::run starts its loop at the default priority. It takes its own mutex_, waits on wake_ until stopping_ is set or order_ has entries, and does the file work. Nothing lowers its standing, so when the machine is busy the scheduler treats it like any other thread. I want it to lose ties. The simplest way is to have the thread set its own nice value at the top of run() with setpriority on its own thread id from gettid. On Linux that is per-thread. A constant of 10 keeps it well below normal without starving it.

The risk with deprioritising a thread is priority inversion. The writer never takes tamber_mutex, only its own mutex_. I believe that mutex is held only briefly by producers queuing work, but that still needs a look. I ignore the return value on purpose, because a failed nice call shouldn't stop writes. The change needs the sys/resource.h include. A test can check that the writer thread's nice value reads 10 and that queued writes still complete.